The scenario-run helpers can only be used by the existing interleaved test. They launch seatbelt_sim themselves, they cannot reuse an instance after a reset, and the stepping and threading logic lives inside the test. I want to check an FMU instance that is reset and run again, and to run scenarios concurrently on threads. To do that, the reference reading, the restart and the run drivers need to be reusable by other tests.

Right now RunSeatbeltSim shells out to seatbelt_sim with std::system, writes sim<N>.csv and .out into the work directory, and then parses both files. That mixes process launching with parsing, and its static counter makes it awkward to call from anywhere else. I'll split it. The header will declare only a reader that takes the CSV path and the stdout path. The command launch moves into the test file, where SEATBELT_SIM_PATH and the temp work dir already belong. The reader should throw when the CSV has fewer than two lines, since a header with no rows would otherwise give a silently empty reference. Start currently zeroes next_stimulus_, tick_ and now_s_, instantiates, and then sets calibration and initializes. I'll move the zeroing and everything after instantiation into a private Initialize. Restart can then call slave_->Reset(), fail if that returns nonzero, clear the slave's log so LogMatches compares only the second run, and reuse Initialize.

The interleaving loop in the eight-instance test becomes RunInterleaved, with a restart flag that calls Restart instead of Start. That lets a test run once, then run again on the same instances and expect identical results. RunOnThreads gives each run its own thread doing Start, RunToEnd and LogMatches, and joins them all. Failures stay in each run's failure() rather than coming back as a return value. Because each thread touches only its own run, that works. Console capture is probably global to the process, so it should be set up around the join rather than inside the threads. The tests should pin down that a restarted run matches seatbelt_sim tick for tick with a log free of first-run messages, and that threaded runs all match.